When a recorded take is finished as a movie or animated GIF, it is always written as the whole board at the record's own size. For GIFs the output is also always opaque, at 10 frames a second, looping endlessly. Users want to choose the area, output size and, for GIFs, the transparency, frame rate and loop count before export. Cancelling that choice should return them to the finishing panel.

Right now RunFinishPanel shows the panel once and returns panel.Choice. ExportTakeAsGif passes record.Width and record.Height to SaveAnimatedGif, and ExportTakeAsMovie passes the same size to ExportMovie, so nothing between the panel and the export can change the size or area. I mean to reuse the TSaveClipF dialog from ui/panels/SaveClipF.h. Its Settings carry Area, OutWidth, OutHeight, Transparent, Fps and LoopCount. The host keeps ClipChosen and Clip, and AskClip sets SimMainF->ZoomRect so the export shows only the chosen area. When the panel answers kFinishMovie (1) or kFinishGif (3), I loop: if AskClip is cancelled, the panel reappears with Choice reset to -1.

ClipWidth and ClipHeight fall back to the record's size when no clip was chosen, so the old behaviour survives. ForgetClip runs before the panel and after each export, so a later take does not inherit the last choice or keep the zoom rectangle. The Qt side needs its view registered beside the save image views. A test should show that a cancelled clip brings the panel back, that chosen sizes reach the exporters, and that ZoomRect is cleared afterwards.